A new workspace now gets the translations the program ships, Deutsch among them, with their files. The settings test for "a language without a language file becomes English" still names Deutsch, so it would no longer test the fallback. It should name a language that really has no file.

The row builds a settings file with a project, the address, a lastlang group whose language is Deutsch, and the four flags off. It expects no project, the None_Line_1 and None_Line_2 lines, false, and written(QString()). That means the unknown language falls back to English. The row rests on Deutsch having no .lng file in the workspace. Once the shipped languages (Deutsch, English, Español, Français and Italiano) are copied in at start, Deutsch is found. The test would then check an ordinary, valid language and miss the case it is named for.

I could delete the Deutsch file inside the fixture for this row. That works against the seeding, though, and ties the test to how the copying is done. Picking a language the program does not ship is simpler. Svenska is not among the five, so its file is missing in a new workspace too. The expected outputs stay exactly as they are. I am adding a short comment saying why Svenska was chosen, so that nobody later swaps in a shipped language by mistake.